In the shell list view, right-clicking a file and choosing "Delete" from the shell context menu should move the file to the trash and drop its row, the same way the existing delete-selected path does. This menu path needs to work and needs a test, because the delete key is not the only way users remove files.

The current tests cover DeleteSelected: the file goes to the trash under XDG_DATA_HOME, and RowOf for the deleted file falls back to FolderCount. They do not cover a real right-click. That path goes through mouse input, the shell verb popup, and whatever runs the chosen verb. I can't yet say whether the "delete" verb from the menu re-reads the folder after the file moves. I need to check how the menu dispatch handles delete. If it only sends the file to the trash, the view still lists a row for a file that no longer exists. The simplest fix is probably to have the verb handler reuse the same delete-and-refresh logic, so there are not two separate ways of keeping the view in sync.

The test should drive the real input path rather than call a method. It switches to vsReport, selects "z.wav", and takes the row's drBounds rect. It converts a point inside that rect to screen coordinates and injects a button-1 press and release through the wm input header, which needs including. Then it pumps the event loop. SetShellMenuPopup replaces the popup so that it picks the verb named "delete", returning 0 if that verb is absent. The test asserts two things: RowOf("z.wav") now equals FolderCount(), meaning the row is gone, and the trash holds the file's 400 bytes.